The configuration page handler still writes its answer straight into the connection's writer and returns an int, while the server side is moving to handlers that hand back a complete reply for the dispatcher to send. xconfig should return its reply as a value: the settings document as XML for a get or an ordinary set, and the port-change page as HTML when the port moves. Its long body should also become readable in pieces. Settings, log lines, refusals and page texts must stay exactly as they are today.

Right now xconfig takes a ReplyWriter and an int return. After it writes the version it either sends the settings document for a get, or runs one long block for a set. That block stores the three file flags, show_trace, inbox_freq, numtasks, baseport, max_sim_files, min_free_mb, the content directory, if and log_path, and keeps refusals and a created folder in locals as it goes. At the end it either sends the port-change page and sets ServerRestartEvent, or sends the settings document with the refusals. SendSettings and SendPortChangePage write to the writer themselves, so nothing can build a reply without also sending it.

The need comes from the new handler shape. Handlers should produce a Reply and leave the sending to the server code, which is being split into a loop and separate connection handling. So SendSettings becomes SettingsDocument, which returns the string, and SendPortChangePage becomes PortChangePage, which returns the formatted text. xconfig then returns Reply::Xml or Reply::Html. That keeps the content types explicit. Before, they were implied by whichever send call ran.

I could keep everything in one function and just change what it returns at the end. But the locals that carried state across sections (refused, created, port_changed, port) are what made the body hard to follow. I will put them in a small SetOutcome struct: the refusals, the created folder, and an optional new port. Then StoreSet calls one helper per section in the settings file's order: StoreTraceAndFrequency, StorePort, StoreFloor and StoreDirectory, with plain writes in between for numtasks, max_sim_files, if and log_path. The order of writes must not change. An optional new_port replaces the bool-plus-int pair, so the HTML page can only be reached with a real port.

Edge cases have to survive the move. An empty or absent port still means no change. A port out of range, or one BrowsersRefusePort flags, is refused, logged and stays old. Sending the current port changes nothing and logs nothing. An absent min_free_mb leaves the stored floor alone. A missing or empty directory returns early. The current directory sent again skips CheckContentFolder. A refused directory still logs with control characters shown as '?', and it must not write final_file_path, temp_file_path or make the folders. The early returns in StoreDirectory and StorePort replace the nested else branches, so I need to check that nothing after them belonged to every path. The MkDir results are ignored on purpose, and I will mark that with (void) and a note that the fetch makes what it needs. Log and page strings get a "fixed text" comment so later edits leave them verbatim.

The restart event is now set before the Html reply is returned, not after it has been written. The new comment says the listener reopens on the new port once this reply is out. That depends on the server loop sending the reply before it acts on the event, which probably holds in the reworked loop but still needs a look. Every caller of xconfig, and the dispatcher that used its int result, has to take the Reply instead.

Tests should pin these down. A get returns XML with the settings element at four spaces of indentation. A set returns XML closed at eight spaces, listing each refusal with its reason and the created folder. A valid port change returns HTML for the new port and sets the restart event. A refused port keeps baseport and adds the refusal message. The log lines and the settings file contents match the old ones exactly.